The main window now loads its lists only on its first activation, and the watch checks nothing before that. This test fixture builds the window and never activates it, so its timer-driven tests exercise a window that has not started watching. The fixture should hand back an activated window.

This fixture writes Korvane.ini with an Edit1.Text interval and CheckBox7 turned off, then constructs TForm1 over the temp folder and connects to timer1's timeout to count ticks. The window now loads its lists on the first WindowActivate, and until then the watch does nothing. The fixture never sends that event, so a test that counts timeouts and expects the watch to act would run against an idle window. The list files are missing here, so that first load simply yields empty lists.

I'll send a synthetic QEvent::WindowActivate through QCoreApplication::sendEvent right after construction and before connecting the timeout counter. I prefer this to showing the window because it stays synchronous and needs no real window manager. It also matches what the benchmark and the other main-form tests do, and a short comment will say why the event is there. The test should still observe the timer firing at the configured interval once the window is activated.